Updating a mixture without asking for predictive distributions should give exactly the same per-position log-probabilities as an update that writes them. Nothing checks this today. The scoring-only route is being made cheaper, so its results need to be pinned against the full route, bit for bit.

The update test already builds a Mixture from counts and prior and updates it with `more` while collecting distributions. It checks that there are 3·(50 − depth) log-probabilities and alphabet times as many distribution entries, then compares each position with the evidences before and after it. It never exercises the update that skips distributions. That path probably now takes a different route: `count_position<true>` returns a single predictive probability instead of filling `predict_all`'s output, and `weigh` can return the larger term without `log1p` when the smaller one vanishes beside it. Any slip there would change scores silently.

I will build a second, fresh Mixture from the same counts and prior so that no state is shared, and call update with the distributions turned off. I will assert that it returns a value, then require its `log_probabilities` to equal the full update's with exact equality, not a tolerance. This depends on the shortcuts being bit-identical. The new vanishing-bound test in the math tests is meant to cover that, so exact equality is the right check here.